When a typed value cannot be converted, the unit converter only shows the headline "NUMBER ERROR" (or "TALLFEIL" in Norwegian) and gives no reason. A user cannot tell a mistyped number from one that is too large, too close to zero, or a temperature below absolute zero. The message should keep its headline and, where there is a reason, add it in the user's language. For temperatures, it should name absolute zero on the scale of the field that was typed in: 0 K, -273.15 °C or -459.67 °F. Text that is no number at all keeps the bare headline.

Today `ConvertUnitText` returns an optional vector of converted fields. It gives nullopt when the field has no unit group, when `TypedNumber` cannot read the text, when a temperature lies below `-AbsoluteZeroRounding` kelvin, and when any result in another unit is not finite. That one nullopt throws away the cause, so the dialog can only show the headline. I am replacing the return type with a `UnitConversion` that holds an optional `ConversionFault` and the fields. A struct with an optional fault is simpler for callers than an expected-like type. It also lets the dialog keep its early return on `conversion.fault`.

To tell "too large" from "too small" from "not a number" on a failed read, I need the text twice. `TypedNumber` therefore gets a copy, and the text is moved into `TypedNumberFaultOf` only on the failure path. That helper and its enum probably live beside `TypedNumber`, and I still need to check that they report under- and overflow such as "1e-400" the way I expect. The switch covers every `TypedNumberFault` value, so nothing falls through to `*typed`.

A finite input whose result in another unit overflows becomes `TooLarge`, which matches the comment on the enum. An empty group maps to `NotANumber`. The dialog returns early for that case anyway, so the choice is harmless.

`AbsoluteZeroText` gives the message its figure for each scale, with Fahrenheit as the default. The degree sign is written as `\xB0`, which assumes the dialog's single-byte code page. The string is split before the "C" and "F" so they are not read as part of the hex escape.

The dialog builds the reason text from the fault, and its header comment needs rewording. Tests should pin the exact reason text in both languages for each fault, including the absolute-zero text on each of the three temperature fields. They should also check that a non-number shows only the headline, that an empty field in a non-temperature group shows no message, and that the group keeps its old values after any fault.